When the output path is a symbolic link, writing with overwrite follows the link. The permissions of the file the link points to are read and used, and preparing the target may change that outside file's permissions, for example by making a read-only file writable. The link should count as the file at that path. It should be replaced by a new regular file with ordinary new-file permissions, and the file it led to should keep its contents and its mode. A test should cover this case.

Today several checks call stat or std::filesystem::status, and both follow links. In TAtomicFile::Commit the stat of target_ reports the linked file as regular, so fchmod copies its mode onto the new file with S_IWUSR added. A 0400 file behind the link therefore gives a 0600 result. The rename itself already replaces the link rather than writing through it, so the contents are not the issue. OwnerMayNotWrite, FileExists and StampTargetIsFree also judge the target by whatever the link resolves to. PrepareTarget probably ends in MakeWritable, which could then chmod the outside file. The cause is the same in every place: the link gets resolved when the link itself is the thing being replaced.

I switch these to lstat and symlink_status instead of adding special cases for links. A link has no permissions of its own, so lstat on it never shows S_ISREG and never shows a missing owner-write bit. Commit then keeps the temp file's mode, and OwnerMayNotWrite treats the link as writable. A dangling link also now counts as an existing file rather than as free space. MakeWritable's comment has to say that it does not follow links, and the body probably needs a look to make sure it matches. Commit's comment gets the same note.

The test creates a link to a file in another folder, chmods that file to 0400, and runs PrepareTarget with overwrite, then a write and a commit. It pins down that the outside file keeps mode 0400 and its bytes, that the target is now a regular file by symlink_status, and that the target holds the new data. It also checks that the target's mode is 0644 rather than something inherited. That last check depends on the creation mask, so I add a small RAII umask setter at 022 and a ModeOf helper built on lstat that masks the mode with 07777.